The CLI can read whole files, but it has no way to write one safely. If a write fails or stops partway, the target file may be left truncated or half-written. CLI commands that rewrite a file should either fully replace it or leave it untouched.

Right now this CLI utility file offers `Fail`, `Check` and `ReadWholeFile`, which reads a stream into a byte vector and reports read errors as a `Status`. There is no write-side counterpart. Writing straight to the target path would let a failed write destroy the previous contents. The model layer already has `ReplaceFile`, which I expect writes beside the path and renames over it. So I'm adding a thin `WriteFileAtomically(path, bytes)` that returns `ReplaceFile(path, bytes)`. The header comment states the all-or-nothing contract. I'm not writing a second temp-and-rename routine here, because that would duplicate logic and edge cases the model code probably already handles.

The CLI utility file includes `model/ReplaceFile.h`. I still need to check that the include path resolves for the CLI target and that `ReplaceFile` returns a `Status`. A test should confirm three things. A successful call replaces the contents exactly. When a write fails, the old file is left unchanged. No stray temporary file remains next to the path afterwards.